Message boxes that offer Retry or Close show Qt's default English labels without keyboard mnemonics, because the app does not ship Qt's translations. Czech users get English buttons they can't trigger from the keyboard. These two buttons should read "Opakovat" and "Zavřít", each with an accelerator key. Separately, the scripted-answer facility used in tests can only queue fixed button answers. Tests also need to run their own code at the moment a dialog would appear, for example to change state before a retry, and then return the answer.

ShowMessage builds a QMessageBox from the icon, caption, text, buttons and owner. It sets plain-text format and an optional default button, then execs. Qt provides the standard button labels, and with no Czech Qt translations loaded, Retry and Close come out in English with no mnemonic. The fix is to relabel those buttons after construction. I look each one up with box.button(), which returns null when the button isn't part of the set, so I guard on that and set the text only when the button exists. That way it works for any button combination. Labels are "&Opakovat" and "&Zavřít", so Alt+O and Alt+Z work. I keep the mapping in a small table so more buttons can be added later. Loading a whole QTranslator would be the heavier alternative, and that is an app-level decision beyond this file.

In answering mode the queue is currently a deque of StandardButton that pops the front and returns it. I'm changing the element type to std::function returning a StandardButton and calling it when popped. The callable runs after the history entry is pushed, so a test callback can already inspect History() for the current dialog. The existing Queue(StandardButton) overload stays and wraps the value in a lambda, so current callers don't change. The header needs the new overload declared and probably <functional> included. I should check that overload resolution stays unambiguous for callers that pass enum values.

Tests should check that a queued callable runs exactly once, when its dialog is shown, and that its return value becomes the answer. They should also check that plain button queueing still works and that an empty queue still falls back to defaultAnswer. Relabeling only affects the real dialog path, which answering mode skips entirely, so it probably needs a manual check.